The peak tracker's statistics depend on how often they are requested. Calling ComputeStatistics a second time loses the harmonic count, because a track already marked harmonic from the first call is never counted again. A track's duration can only be read through a non-const accessor that fills a cache on first use. In addition, the framed-analysis base class creates and owns a peak tracker it has no other use for, and its window setting is an untyped integer. I want statistics that come out the same on every call and durations readable from const code. Tracking should belong with the tracker, and window choices should be named values.

Today `FrameData::Track` builds a `FrameTracker`, sets its signal and neighbourhood 2, runs it, and keeps it in a `unique_ptr` member. That pulls the tracker header and `<memory>` into a base class whose real job is holding framed rows. Inside the tracker, `ComputeStatistics` loops over each long track's frame neighbours while `!p->harmonic`, setting the flag and incrementing `harmonics` on a hit. Nothing clears the flag. On a second call, a track marked earlier skips the loop entirely and is not counted, so the harmonic share drops. `TrackPeak::Duration()` walks to the last peak and stores `endTime` when it still reads zero, which is why it cannot be const.

My fix resets `p->harmonic` to false before the search and counts once after the loop. That keeps "at most one count per track" and makes repeated calls agree. For duration, `summarise` already walks every track's peaks, so I'll record `endTime` there as the last peak's time plus the hop. That lets `Duration()` become a const one-liner: the hop for a single peak, `endTime - time` for a track start. It relies on `summarise` having run before durations are read, which is probably always true after `Run`, but I need to confirm that. Moving tracking into a static factory on the tracker that returns the `unique_ptr` removes the ownership from the base class. The factory takes the source from `spectral.Source()`. The caller keeps the pointer alive instead of `FrameData`.

The window option becomes an enum with the existing values 0, 1 and 2. That lets `SetWindow` and `WindowOption` be typed while anything stored stays numerically the same. Callers of `FrameData::Track`/`Tracker()`, and anything passing a bare int to `SetWindow`, need updating. The Hamming window can use the shared pi constant. Tests should call `ComputeStatistics` twice and check that the harmonic count and long-track figures are identical. They should also check `Duration()` on a const track start against last time plus hop, and that a single peak reports the hop.